Opening or rescanning a document now fills the project tree folder by folder. Auto-sync ticks keep firing meanwhile. With recursive sync and deleting of files and folders turned on, a run over a half-filled tree would treat target folders whose source nodes have not come back yet as gone, and delete them. A tick that falls during a rescan should be skipped, as one under an open dialog already is. The next tick after the tree is whole should sync normally. Nothing must be deleted wrongly, and the user must never see a prompt.

The document now loads on a worker and hands nodes to the tree as each folder is final, parents first. A project's own node can therefore sit in the tree with no subfolders while its folders are still to come. The auto-sync controller already lets a tick wait under an open dialog, and it reports that through TickSkipped. Whether it also treats an unfinished rescan as a reason to wait still needs a look. It probably has to check the document's loading state rather than only whether the projects are present, because the tree is non-empty long before it is whole.

I want a test in the AutoSync suite that pins this down with the worst case: SyncFlag::Recursive, DeleteFiles and DeleteFolders together. I start with -a1 on a document with one project, "alpha". I wait for a first SyncAllFinished and check that docs/readme.txt reached the target. Then I add alpha/fresh/new.txt at the source. Next I arm a CWorkerGate that holds the worker after its first handover, which is the project's own node. I call BeginRescan and wait until the gate is held. At that point the tree has the project but none of its subfolders, which is exactly the state that would cost the target its docs folder.

I wait for an actual skip (the TickSkipped count rising) rather than sleeping for some interval. That makes the test deterministic about a tick having happened. While held, SyncAllFinished must not have risen and the readme must still exist. After releasing the gate, a further run must finish. The readme must survive it, and fresh/new.txt must arrive with content "new", which proves the skipped run really happens later and sees the whole tree. The gate lives in a unique_ptr that I reset only after release, so it cannot hold a later worker. Finally, the prompt recorder must be empty, since a wrongly started run could raise a deletion question.

The test needs the WorkerGate support header and <memory>. On the production side, the skip condition probably needs widening to cover a rescan as well as the first opening.